The function that builds localised column captions for the parts list is declared in the export-options header, even though it describes the parts-list model's columns. The parts-list window should not need the export header just to label its columns. Caption building belongs with the model, and both the window and the export caption code should get it from there.

Right now `partsListCaptions` is a free function declared in exportoptions.h, next to the export and rich-copy choices. `PartsListWindow::localise` includes that header only to call it, then passes the result to each model's `setCaptions`. The export code also calls it when it fills `ExportCaptions`. The function is really about the parts-list columns: interface strings, the data folder's names for the information columns and customer numbers, and built-in names otherwise. So it belongs with `PartsListModel`, as a static `localisedCaptions` taking the same program-string callback and `ProductListExtensions`.

I can then drop the exportoptions.h include from the window. The export caption code adds an include of partslistmodel.h. The header loses its declaration and the `ProductListExtensions` forward declaration, and the definition has to move into the model's source. I should grep for any other caller. Behaviour must not change. A test should check that the static function still returns the same captions, including extension-provided names, and that `exportCaptionsFor` still fills its 20 columns.